The journal line builders and neighbouring code each keep their own private copies of the localized text numbers for journal labels (department, PLU, VAT, payment, currency and the rest). The same magic numbers are repeated in several files and can drift apart. The journal name lookup also has six near-identical accessors, one per numbered name table, that differ only in which catalogue table they read. There should be one shared definition of the journal label text numbers, and one way to look up a numbered name by catalogue table. Every journal line must print exactly what it prints today.

Right now this file defines a local `Text` namespace with about forty constexpr ints, from TerminalOn at 283 up to PersonalNumber at 1040. Other files repeat some of the same numbers under their own names. The key-head builder has PaymentLabel 305, CurrencyLabel 307 and DepartmentLabel 297. The open-table export has DepartmentText 297, PluText 301 and VatText 304. Nothing ties these copies together, so renumbering a text in the localized table means finding every copy. I want all of them to use one shared set of journal text constants in a header that every user includes.

To keep this file's churn small, I won't rewrite every `Text::Something` use here. I'll make `Text` a namespace alias for the shared set. The call sites in DepartmentSaleLine, LinkPluSaleLine, PaymentName, CurrencyName and the rest then compile unchanged. The values in the shared header have to match the old numbers exactly, or labels will quietly change.

The second problem is in TJournalNames. Department, LinkPlu, Operator, Payment, Currency and VatRate each call RowName on a different TSoubory accessor, and that is their only difference. Callers pick one through a member pointer such as `&TJournalNames::Operator`. I could keep the six wrappers, or add an enum with a switch. Both still need an edit whenever a table is added. The catalogue accessors already name the tables, so I'll let the lookup take a pointer to the TSoubory accessor itself. TJournalNames then needs a single numbered-name method that calls the accessor through the pointer and hands the result to RowName. At the call sites here, that means passing `&TSoubory::JournalOperators`, `JournalDepartments`, `JournalLinkPlu`, `JournalVat`, `JournalPayments` and `JournalCurrencies`. This file now needs the soubory header for those names.

The lookup type used by NameOf and NameOfByte has to change from a TJournalNames member pointer to the TSoubory accessor pointer. I still need to check where that alias and those helpers are defined, probably with the line context. I also need to check that the accessor signature, a const member returning `TSoubor&`, matches every table. The key-head builder passes the same pointers to NamedKeyHead, so it changes with this. Plu and LongPluName stay as separate methods, since they search by code rather than by row number. While I'm in the open-table export, its hard-coded 852 can become the existing register code-page constant.

I need to preserve some edge cases. The VAT table is keyed by group, and column 1 holds the rate as a whole number. VatPercentage still divides by 100, still right-aligns to 2, and still shows "??" when no row exists. For operators, departments, payments and currencies, a missing name still falls back to the raw byte or to a label plus number fitted to the cut width. Those fallbacks now read their label through the alias, so a wrong shared value would show up only on records with no catalogue name.

Tests should check that each affected line kind prints the same text as before. That covers department sale, link PLU sale, operator field, VAT percentage, payment and currency names. Each should be tested both with a catalogue row present and without one, so the fallback labels using 297, 302, 305 and 307 are exercised. A simple test that the shared constants keep their old numeric values would catch transcription mistakes cheaply. The key-head lines and the open-table export need the same name-present and name-absent checks.